Exporting a shard's ANN state can fail because of ordinary writes that happen after the export's cut. Once a vector is deleted, its public-ID mapping is dropped. If the export, or a sealed-segment replay handed out earlier, later reads a row whose internal ID is no longer mapped, the whole export fails. If a merge has since given that internal ID to another public ID, the record can carry the wrong ID.

Exports should never fail because of writes after the cut, and records should carry the public IDs as they were at the cut. A sealed replay should keep working for as long as it lives. Only an internal ID already unmapped at the cut should be an error.

Today ExportANNState copies each sealed segment's live rows under the segment's read lock and resolves public IDs during the copy. The comment leans on an ordering: a delete tombstones the vector, which waits for the read lock, before the mapping is dropped, so any row copied as live still has its ID. That holds only while the cut's segments keep seeing deletes. After enough deletes the shard rebuilds its index, and the segments captured at the cut no longer get tombstones. A deleted vector then still looks live to the export while its mapping is already gone, and UnmappedOrError turns that into a failed export. VisitSealedANNRecords has the same problem, and it lasts longer: each replay reads its segment afresh on every run, long after the segment list was read. A merge through ImportIDMappings can also hand a freed internal ID to a new public ID, so a live lookup can return an ID that never belonged to that vector.

I don't want to hold the service lock for the whole export, because a slow visitor would stall every write. I also don't want to snapshot the full ID map at the cut, because that costs memory in proportion to the shard even when nothing is deleted. Instead the service keeps a shared MappingKeeper. Every removal goes through RemoveID, which first records the (internal ID, public ID) pair with the keeper and then asks the resolver to remove it. Exports, and each SealedReplay, hold a KeptMappings reference, so the pairs removed since their cut stay available for as long as the holder lives.

When resolving an ID, the exporter reads the live mapping first and then checks the kept pairs, and a kept pair wins. Reading in that order means a removal that lands between the two reads is still found among the kept pairs. Letting the kept pair win handles the merge that reused the internal ID. Only an ID that is in neither place fails, with the existing message and the ID. RemoveID gains an optional internal_id so callers that already know it skip a lookup. Otherwise it looks the ID up when the resolver has kExternalLookup. If the resolver lacks that capability, nothing can be kept, and I should check which callers reach that path. Every caller that drops mappings needs auditing to make sure it goes through RemoveID. While I'm in SegmentRows I'll also size the copy parts by bytes, with minimum and maximum slot counts, and widen values straight into reused records.

Alongside this, the publication path decodes a prebuilt snapshot once through OpenPrebuiltSnapshotFile and publishes that same segment through PublishDecodedLocked, closing it if it is refused. That avoids opening the file twice.

The test should run on a segment store whose segments seal at 400 vectors, with batched syncs so that over a thousand single deletes stay manageable. It should grab sealed replays before any writes. At kBegin it deletes all tail vectors and half the sealed ones, asserts that the index was rebuilt, replaces and adds vectors, and merges a deleted tail internal ID under a new public ID. Midway through the sealed segments it deletes more. It should then assert that the export succeeds, that the records plus the delta log after the offset equal the stored vectors, and that the early replays still run with the cut's IDs.